A guest (a caller without a key) can add units to a booking that is already booked or cancelled by naming its REFNR. Units added to a booked booking never expire and so are taken from inventory for good. A guest should add units only to a booking still on hold, and be refused otherwise.

Today, when a guest calls kReserve, checkBefore goes straight to guests_.checkHold with the address key, ANTALL, TIMEOUT and the current time. It never looks at the booking the request names. The comment I am adding states the cause: the sweep leaves booked bookings alone, so units attached to a booked booking would never run out. A guest could grow a booked booking without limit and take the inventory. Checking the caps in checkHold does not help, because the units simply never come back.

So before checkHold runs, if NamedBooking(values) returns a booking, I read its state with ReadBookingState. If it is kBooked or kCancelled I return a Conflict, with the error code "already_booked" or "cancelled" and a message naming the refnr. A request that names no booking goes on as before, and so does one whose booking is still held. The HTTP test books holds[0], then tries a guest reserve naming its refnr and expects "already_booked". After that, a fresh hold should still succeed with 201.